The tutor window and the lesson index depend on each other in both directions. The tutor reaches into the index dialog's notebook to turn pages and read page names. The index sets the tutor's caption and memos directly. It is wanted that the index sits above the tutor, so the tutor builds and runs without knowing the index dialog. Behaviour must stay the same.

Today MoveOn dereferences MultPageDlg->Notebook, bumps its page index and builds the caption from PageCaptionPrefix and the page string. OpenedSectionStart reads the global SectionNumber. OpenSection in the index does the tutor's work itself: it sets Tutor's caption, calls StartReadingAt, clears both memos, shows the window and runs ShowScreen. The caption prefix also appears twice, once as a literal in the index and once as a constant here. I want the tutor header to declare a small abstract TIndexPages with TurnToNextPage, ShownPageName and ChosenSection, plus SetIndexPages and IndexPages. The index dialog registers itself in its constructor and clears the registration in its destructor. The opening sequence becomes TTutor::BeginSection, which the index calls.

I prefer a registered interface to passing the dialog in, because the stepper is free functions that hold global state. With no index registered, MoveOn should skip the page turn and caption, and OpenedSectionStart should return -1. The destructor must only clear the registration if it still points at itself. About moves to a separate request so that neither side includes the about box's header. Tests should check that the caption reads "Zeror Uvidozuvuz - " plus the page name after BeginSection and after a move-on. They should check that the page stays put on the last page, and that no section is opened while the chosen section is 0.